The output-gain benchmark still describes playback volume the old way. It reports a "cubic" counter, the cube of the slider value over 100, as if the slider fed mpv's volume directly. The player is meant to treat its 0–300 slider as a linear gain, so 150 means 1.5× and 300 means 3×. The benchmark should compare measured peak and RMS ratios against that linear gain for the normal runs. The "default ceiling" run, which sets mpv's raw volume, should still be judged against the cubic curve. The benchmark's WAV level measuring is also wanted in the player's unit tests, and a second copy of it should be avoided.

Today `outputGain` writes a tone at amplitude 0.03, plays it through mpv's pcm output into a WAV file, and compares levels. It measures peak and RMS over the second half of the input and of the output. It then reports `peak_ratio`, `rms_ratio`, `clipped` (output peak at or above 0.999), and `cubic`, which is (volume/100)³. That last counter made sense while the slider value went straight into mpv's raw `volume` property, because mpv applies that property on a cubic curve: 300 there is 27× and 150 is about 3.4×. The comment beside `kAmplitude` ("27 times this still fits") comes from that view.

The player no longer works that way. Its slider is a linear gain, and it converts the value to an engine volume before setting the raw property. The player tests now expect 150 to become 114.47 and 300 to become 144.22, which is 100 times the cube root of the gain, and the ceiling is raised to 144.22 rather than 300. Measured against a cubic counter, a correct 3× output at slider 300 would look badly wrong. So the reference has to follow what each run does. The runs that raise the ceiling go through the slider's linear meaning and should expect volume/100. The "300, default ceiling" run deliberately sets the raw volume to 300 without raising `volume-max`, so its reference stays (volume/100)³. I'm renaming the counter to `expected`, because it is no longer always cubic, and choosing between the two formulas on `raiseCeiling`. The header comment needs to say that "expected" is the slider's linear gain and that the default-ceiling run sets the engine's raw, cubic volume. I still need to check that the loop body really goes through the slider mapping when `raiseCeiling` is set; I expect it does, but the counter's meaning depends on it.

The player's tests now want to check real output levels too. Copying the `Levels` struct and `secondHalf` into them would leave two WAV readers to maintain. I'm moving both into a shared test support header as `WavLevels`, `wavLevels` and `wavSecondHalf`, and pulling them in here with using-declarations so the call sites barely change. The reader's behaviour has to move unchanged. It rejects anything without RIFF/WAVE. It takes the real format tag from the sub-format when the tag is 0xFFFE. It treats a data length of 0, 0xFFFFFFFF, or one past the end of the file as "the rest of the file", because ao_pcm cannot always seek back to fill it in. It reads only the first channel of each frame, from the middle frame onward. It handles float32, PCM16 and PCM32, and returns empty for anything else, so the caller's "no readable WAV" skip still fires.

A few edge cases matter. An empty sample vector still gives zero levels rather than a division by zero inside `wavLevels`. The input levels are taken from our own written file, so `in.peak` is non-zero. The clipping check is unaffected, and linear gains up to 3× on a 0.03 tone are far from full scale. The amplitude comment still holds for the default-ceiling run, which is the only one still reaching 27×.

With the helpers gone from this file, its `<cmath>`, `<algorithm>` and endian includes may be unused. I'll check whether anything else here still needs them before dropping any. The shared header has to carry its own includes for the QtEndian helpers and `std::vector`.

For verification, the runs at 100, 150 and 300 should show `peak_ratio` and `rms_ratio` close to `expected`: 1, 1.5 and 3. The default-ceiling run should show whatever mpv's cap produces against an `expected` of 27, which demonstrates what the ceiling does. The player tests already pin the engine-side numbers: 114.47, 144.22, and 140.10 for 275.